Several test files open their sound-server tests with the same block, copied by hand. It skips the test outside the test command and fails it when that command passed no server address. Every new sound test means another copy, and the copies can drift apart in wording or behaviour. One shared guard, with the same skip/fail messages, is wanted in the shared test-support header.

Today toneRoundTrip, exigerServeur, heardOnCuePath and lectureReelle each hold the same inline check. If adresseServeurSon() is empty, it calls QFAIL when sonExige() is true and otherwise QSKIP with the hint to run tools/korbalin.sh test. The audio-output test already has the same check, but as a private EXIGER_SERVEUR_SON macro in an anonymous namespace, so other files cannot reuse it. I am moving that macro into the shared header next to sonExige() and puitSon(). I rename it KORBALIN_EXIGER_SERVEUR_SON so it does not collide with other macros, and I qualify the calls as ::korbalin::test:: so it works in any namespace.

It has to be a macro and not a function. QFAIL and QSKIP return from the calling test function, and a helper function would only return from itself. The do/while(false) wrapper keeps it usable as a single statement. Then I replace every copy with the macro and delete the private definition. The messages stay word for word, so skip and fail output does not change.